On a machine with no printer installed, choosing Print Card, Print Sheet or Printer Setup still goes ahead. Qt quietly turns the printer into a PDF writer, so the user is left unsure what happened or where the output went. The app should say plainly that no printer is installed and that one must be added in the system settings. It should print nothing and leave the paper settings alone. Printing to a file the user chose on purpose must keep working.

Today printCard (when interactive), printSheet and printerSetup each call Dialogs::instance().choosePrinter(m_printer) directly. When no printers exist, that dialog hands back a QPrinter that Qt has silently made a PDF writer, and the job goes on as if it were real. I'll route all three through one private helper in TPagePrinter. The helper checks QPrinterInfo::availablePrinters() and raises Dialogs::instance().error with a "No printer is installed…" message. Putting the check inside the Dialogs layer instead would hide it from the page-printer tests, which queue fake dialog answers. One helper also keeps the three entry points in step.

The edge case is a printer that already has an outputFileName set. That means someone chose a file to print into on purpose, so I skip the check there and go straight to the dialog. When the check fails, printCard and printSheet return 0 before printOn runs. In printCard the SheetAgain guard is already in place, so the page size should come back unchanged. printerSetup will still call setPaper after a false return, so I'll take another look at whether that is fine. The header needs the private declaration. The test should run only when no printers exist and skip otherwise. It should queue an accepted printer dialog, then check four things: printCard returns 0, the printer dialog is never asked, exactly one message starts with "No printer is installed", and the page stays 8×11 inches.